In the thrust forces report, the "Data Entered" table prints a typed pipe diameter of 12 as "12", while the input column itself shows "12.00". The printed report should show the diameter the way its column does, so users see matching values on screen and on paper.

The report test for ThrustForcesReport reads the section between the data and results headings. It expects the pressure line "Internal Pipe Pressure = 100.00 psi", the header "Pipe Diameter (in) Horizontal Angles Vertical Angles", and leg rows that begin with the raw diameter "12", followed by the angles. The pressure already appears with two decimals. The diameter, though, seems to be written from the stored text or number without the column's formatting. That is why the report and the table on screen disagree.

I want the leg rows to be formatted by the same display rule the diameter column uses. Re-implementing a fixed two-decimal format inside the report code would only keep the two in step until one of them changes. Where the report gets its cell text from still needs a look, so it can use the column's displayed value. The angle cells already print in degree-minute-second form and should come out as they do now. The test should pin the rows to "12.00 0°00'00\" 90°00'00\"" and "12.00 45°30'00\" -10°15'30\"", with a comment saying a typed diameter prints as its column shows it. The results section checks stay as they are.